The difference-check benchmark reports one time per managed field, averaged over all iterations of each tree size. That average mixes two different situations. The first check of a tree finds no managed records to remove and has to get fresh memory from the process. Later checks remove the previous records and reuse freed memory. Because they are blended, the number hides whether the per-field cost stays flat as the tree grows, and a slow first check can look like non-linear growth. I want the first check and the repeated checks timed and reported separately for each size, both in milliseconds and per managed field.

Today BM_DifferenceCheck builds the tree, runs PlacedFieldsCheck::exec three times inside the state loop, and sets two counters. One is managed_fields. The other is per_field, an iteration-invariant inverted rate. PerFieldReporter picks up each iteration run and derives seconds as real_accumulated_time divided by iterations. It stores a row of records (managed fields divided by kFieldsPerRecord, cast to long), fields and seconds. printSummary then prints milliseconds and nanoseconds per field. Every number in the summary is therefore a mean over all iterations of one size.

The problem is what that mean contains. The first exec on a fresh tree does different work from the ones after it. There are no managed records yet, so nothing gets removed, and every allocation is new to the process. After that, each exec clears the records of the previous one and can reuse freed memory. With only three iterations, one atypical run weighs a third of the average. Averaging the two regimes makes it hard to judge linearity, which is the whole point of this benchmark.

The framework's accumulated time only gives totals, so I need per-iteration timings. I'll use a steady_clock around exec inside the loop and push each duration into a vector. Manual timing through SetIterationTime would still end up averaged by the framework, so it doesn't help. Pausing timing for the first iteration would just throw away data I want to show.

After the loop I report first_s as the first sample and repeated_s as the mean of the rest. I'll also raise Iterations from 3 to 4 so that the repeated mean rests on three samples rather than two. The existing check of the recorded state of recordKey(0) stays where it is, and so does SkipWithError. The new counters are set only after that check passes.

The reporter then reads the three counters, managed_fields, first_s and repeated_s, through a small lookup that returns 0.0 when a counter is absent. It no longer depends on real_accumulated_time. The records count is computed at print time from fields and kFieldsPerRecord, so the separate records field in Row goes away. Rows whose fields value is not positive are skipped. That avoids a division by zero if a run ever arrives without the counter.

There are two edge cases. The vector has to be non-empty before I call front(). With Iterations fixed at 4 it always is. The repeated average assumes at least two samples, and with a single iteration the loop over the rest simply doesn't run and repeated stays at 0. Error runs are still filtered in ReportRuns.

The summary header becomes six right-aligned columns: records, managed fields, first check in ms, repeated in ms, first in ns per field, and repeated in ns per field. The per_field rate counter is dropped because its meaning would be the old blended one. Nothing else in the file should need changing, though the file header comment should explain why the first check is shown apart. To verify, I'll run the benchmark and check two things. First, each size prints all four time columns. Second, the repeated per-field time stays roughly flat across 25000, 50000 and 100000 records, while the recorded-state check still passes.